When a catalog replacement would delete more Bausteine than the user confirmed, the refusal currently aborts with an exception. When this happens inside the server's request transaction, that outer transaction can no longer commit. A refusal should leave the stored catalog untouched, report the message as the last error, and keep any enclosing transaction usable.

Right now TCatalogMerge::Run(AConfirmedRemovals) compares FDeletedBausteine.size() with the confirmed count. If it is larger, Run throws a std::runtime_error built from CatalogRemovalText. The throw unwinds through RunReported, so the TSqlTransaction in ReplaceGrundschutzCatalog never commits. The server wraps every writing request in its own transaction, and an aborted nested one probably leaves that outer transaction unable to commit. I'm moving the check out of the merge. Run() becomes a plain write of the plan. The repository computes the refusal from RemovedBausteinIds().size() and StoredBausteinCount(), and it does this inside the transaction, under the write lock, so the count stays fresh. If the count exceeds the confirmation, nothing is written and the transaction still commits cleanly.

Exceptions stay reserved for real SQL failures. After a refusal, FLastError takes the message, FKeptObsoleteIds stays unchanged, and the function returns false. I can drop the <stdexcept> include. The removalsNeedConfirmation test should wrap the call in an outer transaction the way the server does. It should check that the outer commit succeeds and that the rows are unchanged after a refusal.